The command-line host is wired directly to every heavy command. The demo, screenshots, D-Bus server and catalogue serve commands are all linked into the one executable. So a plain shell or quick-command install pulls in GUI, widgets and D-Bus code it never uses. The host should keep its core commands built in and pick up the optional ones only when they are available. An unknown or missing optional command should still give the usual "unknown command" error. The server should no longer be promised in the help text.

Today `main` checks "shell", then "demo", "server" and "screenshots", then the quick commands, and finally handles "serve" itself. For "serve" it builds a `QCoreApplication`, copies the remaining arguments into a `QStringList` and calls `RunServeCommand`. That means this file includes `DemoCommand.h`, `ServerCommand.h` and `service/ServeCommand.h`, and the executable must link all of them. The host also reaches `HostPlatform` through a local header path, which ties the platform assembly to this app.

I want the optional commands to sit behind one question, "is this a plugin command?", and one call that runs it. `IsPluginCommand` takes the name, and `RunPluginCommand` takes the name and `argv`. The main file then only knows shell, quick commands and the fallback error. I keep the dispatch order: shell first, then plugin commands, then quick commands. Any clash is then settled as before for demo and screenshots. "serve" now sits ahead of the quick-command check rather than after it, so I need to confirm that no quick command shares that name. The argument conversion for serve belongs with the serve plugin, so the `QStringList` include goes away. I remove the server line from `Usage`. Demo and screenshots stay listed, though whether they are present probably depends on the build.

`HostPlatform` moves to `platform/qt`, so every includer has to switch path. The Qt platform pieces also stop linking Qt GUI directly. Desktop URL opening and picture scaling become injectable, and resources and the catalogue gain install-time fallbacks. Tests should pin three things. Each plugin command is dispatched with the right arguments. An absent plugin falls through to the exit-2 error. The resource library opens its fallback copy when nothing sits beside the program.